With `--engine classic`, a source whose no-data value is 0 is let through even when some of its cells are NaN or infinite. The classic engine takes only 0-valued cells as empty. Those other cells reach it as if they were elevations, and the output comes out wrong with no error. The run should refuse such sources just as it refuses other voids.

In `run`, when the engine is not void-aware and the scan finds voids, the run fails unless the source's no-data value is exactly 0. The idea is that the classic engine already treats 0 cells as empty. But `scan.voids` counts both cells holding the no-data value and cells that are not finite. So a source tagged with no-data 0 that also has NaNs passes the check, and the classic engine gets those NaNs as elevations. The exemption is too broad: it should hold only when every void is a 0 cell.

To know that, the scan has to count the non-finite voids apart from the rest. I'm adding `not_numbers` to `RasterScan`. The GDAL scan increments it for each void that is not finite, and `fold_part` sums it across parts. Whether masked cells land there too still needs a look. The check in `run` then becomes: fail unless nodata is 0 and `not_numbers` is 0. A test should pin down two cases: a no-data-0 raster with only zeros runs under classic, and one with a NaN fails.